When the relay server runs under a wrapper such as a heap profiler, the test harness fails. The wrapper prints its own lines to stdout before the relay announces its port, so the port is missed. The harness should still find the port in that case.

Today main spawns the relay at RELAY_SERVER_PATH and reads exactly one line from relayOut. It runs sscanf with "port %d" on that line. If the line is anything else, relayPort stays 0 and main returns 1. Setting RELAY_QUIET only quiets the relay itself. A wrapper process around it can still print banner lines first, and then the harness gives up early even though the relay is fine.

I'll read lines in a loop until one parses as a port, capped at 20 lines, so a relay that never prints its port still ends in failure. I'm choosing a cap over looping forever. I still need to check how readLineFd behaves at EOF. It probably returns an empty string, which leaves the loop to fail after the cap, but if it blocks the harness could hang. A test should put a wrapper that prints a few lines before the relay and check that the port is still picked up.